When the meter cannot be opened, the log only shows that opening failed, never why. A permission problem looks the same as a missing device. Also, reports left in the input queue from an abandoned or late reply get read as the answer to the next command. Both need fixing so that failures can be diagnosed and replies are matched to the right command.

Right now the HidDevice interface gives me ReadReport and a Cancel that does nothing. HidPlatform::Open takes a path and returns nullptr with no explanation. Any reports the system queued and nobody read stay in place, so the next ReadReport picks them up as if they answered the new command. I'll add a pure virtual DrainInput on HidDevice. It reads and drops whatever is already queued without waiting and returns how many it dropped. I'm not putting this inside Cancel, because Cancel is documented as having nothing pending between calls. The hidapi backend can read with a zero timeout and needs a cap so a device that never stops sending can't hold the drain forever. Every HidDevice implementation, including the demo meter, now has to provide DrainInput.

For Open, I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. When Open returns nullptr, *error holds the system's reason. The backend should set a fallback reason before any early return, so error is never left empty. The caller should log that reason. Tests should check that the drain count is right when stale or extra reports are queued, that the next reply is read cleanly after a drain, and that a failed Open fills in a reason.